A waveform pane cannot evaluate its own formula. Formula traces are recomputed only through an outside reprocess hook, so the pane has no way to refuse a bad result, such as one with no samples, no usable sample interval, or non-finite values. The pane should hold its formula and evaluate it directly. The enum for a trace's four data views also needs a name that does not read like the pane's own view state.

Today `FormulaSources` gives a scalar 0 for `data_set`, `trace` and `channel`, and says no to `has_channel`. `FormulaHostSources` passes `trace` and `channel` on to `waveforms_` and falls back to scalar 0 when that pointer is null. Both take a `TraceView` that picks raw, processed, selected-raw or the fourth view. I am moving formula evaluation into the trace pane, so the pane code will now include the formula parser headers. The pane already has a `view_` member holding span and processed-range state, and its type is probably also a view type. An enum called `TraceView` in the same `kro` namespace is at least confusing there, and may clash. Qualifying by namespace gains nothing, because both live in `kro`. Nesting the enum inside `FormulaSources` would touch every call site just as a rename does, and would make the parser's spelling longer. So I rename it to `TraceDataView`, and the comment about reading a trace's data stays accurate.

This is only a rename, and the behaviour stays the same: the same defaults and the same forwarding. I still need to update the header declarations and overrides, and probably the waveform-window source that implements `trace` and `channel`. The parser code that maps "d%d", "t%d", "sd%d" and "STA:CHAN:s" to views also needs a look. Tests should check three things. The empty sources still return scalar 0. The host sources pass the view through unchanged. The host sources fall back to 0 when `waveforms_` is null.